The trial journal's chain of SHA-256 values is always hashed with Qt's own implementation, which is the one the program writes with. The analyzer already has a faster SHA-256 loaded (OpenSSL's, through libpq) and should be able to verify journals with it. That only makes sense if its values are the same as Qt's, so the journal tests should prove that a journal written with Qt's hash verifies cleanly under the analyzer's hash.

Today `ChainVerifier` and `Chain` compute each link with Qt's SHA-256 and nothing else. The other header now gives them an optional `Sha256` function pointer, which defaults to nullptr and then means Qt's. The `analyze/chainhash.h` header has `esp::analyze::chainHash()`, which supplies the analyzer's one. In this test file, the `firstBreak` helper builds a default `ChainVerifier` and walks the lines until `next` fails. I'll give it a `Sha256 hash = nullptr` parameter that is passed straight to the verifier. Existing callers keep Qt's behaviour without edits, and a test can ask for a different hash in one argument. Writing a second helper would only duplicate the loop.

In `HoldsThroughAWholeJournal`, each plan (an empty one and a 64-character one) already checks `firstBreak(lines) == 0`. I'll add the same check with `chainHash()`. The journal itself is still written with Qt's hash, so this check pins the claim that matters: the analyzer's hash gives identical values and never reports a false break. The test now needs the analyze chainhash header included, and probably the test target must link whatever provides `chainHash`. I still need to check that in the build files.

The `failed` signal of `JournalWriter` now carries an `int` rather than a `QString`. The `Signals` helper's lambda must take `int` or the connect won't compile. It only counts failures, so nothing else about it changes.